When an axis step is rejected for not being greater than 0, the refusal message prints the step in a fixed six-decimal form. A tiny step such as -1e-9 shows up as "-0.000000", which hides the real value. The message should print the step as the user would recognise it.

CountAxisProposals refuses any step that fails step > 0, which includes zero, negatives and NaN. It builds the message by concatenating the axis name with std::to_string(step). std::to_string on a double formats like %f, so every value gets exactly six decimals. A step of -0.5 becomes "-0.500000", and anything smaller in magnitude than 5e-7 collapses to zeros. A reader then sees a refusal of what looks like zero without knowing the real input.

Streaming the value into a std::ostringstream uses the default general format, which gives "-0.5", "1e-09" or "nan". I'll build the whole message in the stream and pass problem.str() to Refuse, which needs <sstream> and <string>. The wording and the condition stay as they are. Other Refuse messages in the file that format doubles with to_string probably deserve a look too. A test should pin the refusal text for a step like -1e-9 to contain "1e-09", and check that a zero step and a NaN step are still refused.